When a two-process test fails because the other program dies, the waiting side only reports that no message arrived in time. It does not say that rcpimport ended, how it ended, or where its log is. Finding the real cause, such as the program's script running out of actions, means digging through the runtime directory by hand. I want that timeout report to name the program, give its exit status, give its log location, and include the end of that log. Separately, every test fixture repeats the same scripted-user reset and failure-handler wiring, and this should live in one shared place.

Today each fixture's SetUp calls automation::Reset and installs a failure handler that turns messages into ADD_FAILURE. Each TearDown clears the handler and resets again. Several tests repeat both calls inside their case loops. The same boilerplate is copied across roughly nine test files. The two-process test starts rcpimport through the starter with FAX_UI_SCRIPT pointing at a script. If that child fails, the parent's script step `.wait(3000)` only learns that nothing arrived, and the report says nothing about the child.

I will move the setup and teardown into one shared helper in a new header, with a start call and an end call, and use it in every fixture and loop. That gives one place to hook in whatever the richer report needs. Probably that is knowing which child was started and where its log lives, rather than teaching each fixture about it. Changing only this fixture would leave the others out of step. The other files in the change switch over too, and any remaining fixtures still need a look. The wait-timeout path itself has to put the program name, its exit status, its log location and the log's tail into the failure text.

The test should pin the whole chain. The child script opens dialog 116 and selects item 1 in 1056, then has no action left, so the child should exit with status 3. The parent clicks Import and waits 3000 ms. The test replaces the failure handler after setup so it can collect reports instead of failing. It should then expect exactly one report containing "no message arrived within 3000 ms", "rcpimport (exited with status 3), log " and the child's own line "dialog 116 waits for the user, but no action is left". Asserting a single report also guards against the child's failure being counted twice.